Looking up a running process's full executable path by its PID is done inline in the check that compares a process to our program file, with its own buffer handling. Other code needs the same lookup. It should exist in one shared, reusable place so callers stop duplicating the Windows handle and buffer work.

IsProgramFile currently opens the process with PROCESS_QUERY_LIMITED_INFORMATION and sizes a 32768-character buffer for QueryFullProcessImageNameW. It closes the handle, returns false on any failure, and then expands the name with GetLongPathNameW before a case-insensitive compare against path. The open, query and close sequence is generic, and the extra include suggests it is wanted elsewhere. So I'm pulling it into a shared ProcessImagePath(pid) that returns a wstring, empty on failure. IsProgramFile then keeps only the long-path normalization and the comparison.

The empty-string sentinel works because a successful query never yields an empty image path. The helper must return a string trimmed to the length the query reports, not the padded 32768-wide buffer. Otherwise c_str() still works, but any later size-based use would see trailing nulls. I still need to confirm the new header and source are in the build. A test should check that our own PID matches our module path, that a bogus PID returns false, and that a short 8.3 path still compares equal.